This form declares its own little struct for control positions in twips (left, top, width, height) and its own helper that turns one into a QRect by calling TwipsRect with four separate arguments. That duplicates what the shared twips helpers should already cover, and other forms probably repeat the same pattern. I want this form to describe its control positions with the shared twips placement type and convert them through the shared helper, so the conversion lives in one place. Geometry must stay exactly the same.

Right now the anonymous namespace defines a private struct Place holding left, top, width and height as ints, plus a free function Rect(const Place&) that unpacks the four fields into TwipsRect. The button constants kCommand3Place, kCommand4Place and kCommand5Place and the text box constant kText1Place all use that struct. BuildControls goes through Rect twice: once in the command lambda that builds the three push buttons, and once for text1_. Nothing about this is wrong in itself, but it is a local copy of a concept that belongs next to TwipsRect. Every form that places controls this way needs the same struct and the same four-field unpacking.

My plan is to use a shared TwipsPlace type with the same field order and an overload of TwipsRect that takes one. That way the constants keep their brace-initialised values unchanged, and the local struct and the Rect wrapper can go. I could keep a local alias or keep Rect as a thin forwarder, but that leaves two names for one idea, so I'd rather call TwipsRect(place) directly in the lambda and for text1_. The lambda's parameter type changes with the constants. The field order has to be left, top, width, height, or the aggregate initialisers will silently put widths into tops. The new type also has to be constexpr-constructible, since these are constexpr constants.

Outside this file, the shared header that provides TwipsRect still needs a look. TwipsPlace and the single-argument overload have to be declared there if they are not already. Other forms with their own Place struct can probably move over the same way. A test should check that TwipsRect(TwipsPlace{l, t, w, h}) equals TwipsRect(l, t, w, h). It should also check that Command3, Command4, Command5 and Text1 keep the geometries they had before.